The simulated card misses two kinds of host misbehaviour. A host can finish its start-up and configuration replay, then close the device node without installing the bootloader it was given, and nothing is reported. A host can also attach two buffers over the same memory without complaint. Both should be reported as protocol violations, so that driver bugs like these surface in tests.

Today, when the node is closed, SimCard::close checks that the configuration window is unmapped. It passes host_went_on to ConfigurationModel and then clears started_up_. Nothing asks whether the bootloader install that follows the replay ever happened. I want close to raise a violation only in one case: the host was started up, has replayed the whole image, was given a bootloader the autoloader can take (non-empty and within the size limit), has not installed it since, and the card injected no faults. That takes a replayed() query on ConfigurationModel and an install_owed() query on AutoloaderModel. The install flag resets each time a new bootloader is expected. Gating on the replay keeps runs that stop early, for example at a rejected configuration write, from being flagged. The existing test for that case should still clear the expectation explicitly. In request_attach_buffer I also check every other attached buffer for a byte-range overlap.

The header comment at the top of the file lists the checked rules, so it needs both new ones. I also realign the trailing comments on the start-up flags. Tests should cover a close after the replay with the install owed, which must raise the violation. They should also cover overlapping buffers.